Pop-up cell editors in the tables, such as the event states list and the delay-time editor, can write their value through the table's own commit, for example on Enter or when focus leaves. The value should be stored only when the user confirms it with the pop-up's O.K., and be dropped otherwise. Every table delegate should follow the same rule.

Right now each delegate overrides setEditorData and setModelData itself, so whenever the view decides to commit, the delegate writes whatever the editor holds. `storesWhenLeft` already keeps a StL_widget from storing on focus loss. It does not say whether the user actually pressed O.K., so another commit path can still store an unconfirmed pop-up. I want the common delegate base to own the Qt entry points and make the store decision in one place. The subclasses then supply only `loadEditor` and `storeEditor` as protected hooks, plus a `confirmed` query that tells the base whether the pop-up was accepted.

For this delegate, `confirmed` returns true only when the editor is a StL_widget whose own `confirmed()` says so. A null editor or any other widget type reports false, and I still need to check how the base treats that answer for inline editors, which are not pop-ups. The renames have to be made across every delegate and its header. dmxReloc_delegate also has to move onto the base and wrap its box with `opened()`. The delay delegate needs Enter mapped to O.K., or to Cancel when the Cancel button has focus. Tests should pin four cases: closing by clicking elsewhere stores nothing, O.K. stores, Enter stores, and Enter on Cancel aborts.